Runtime windows are always created as top-level windows. When the application runs inside a frame window, its document windows ought to live inside the frame as MDI-style children, but today they float outside it. Nothing accepts dropped files or text either, so dragging onto a window or control does nothing. The goal is for windows in frame mode to be children of the frame, still found by the window listing, the front-window query and the dialog owner, and for every runtime window to accept OLE drops that reach the window's or the control's drop handler.

Right now the NativeWindow constructor computes styles and an outer rect and calls CreateWindowExW with the "VLWindow" class, an owner from ownerFor, and the menu handle. runtimeWindowProcedure is the only procedure, and it is declared a friend so it can attach the HWND at WM_NCCREATE. There is no idea of a frame parent and no drop target, so a window can never become a child of a frame and never receives drops.

I will move creation into a private create() that branches on a new frameChild_ flag, set from inFrameMode() when the window is built. For a child with no extended style I use CreateMDIWindowW with kFrameChildClass ("VL_MDICHILD"). The native object then arrives inside an MDI creation record, not the plain creation parameter, so attaching has to handle both cases. Frame children need DefMDIChildProc and not DefWindowProc. For that reason I am replacing the single friend procedure with a shared windowProcedure(..., bool) that runtimeWindowProcedure and a new frameChildProcedure both call, plus a public defaultMessage() that picks the right default. Making two copies of the procedure would be worse. MDI creation takes CW_USEDEFAULT and an outer size, so I size the client afterwards with fitClientSize(). clientOrigin() is needed because a child's coordinates are relative to the frame's client area, not the screen.

Frame children never get the menu bar, because the frame owns it. Modal windows should probably remain top-level and need checking. For drops, I register an OLE IDropTarget once the handle exists and revoke it on destroy. The header now pulls in ole2.h. dropTarget() is exposed so tests can call Drop directly without running a DoDragDrop loop. Outside this file, runtimeViewWindows must also enumerate the frame's children, frontWindow must return the active child in frame mode, and dialogOwnerWindow must fall back to the frame.

Tests should check that a drop of text or a file through dropTarget() reaches the window-drop or control-drop handler with the right coordinates. They should also check that a window created in frame mode is a frame child whose client size matches the requested bounds and that is reported as the front window.